The CourseDays class still exposes its method for writing a course's first-day marks under the Italian name ScriviPrimiGiorni, while the rest of its interface is in English. It should be renamed to match its neighbours, so callers and readers see one consistent naming style.

Today CourseDays declares ScriviPrimiGiorni(idCorso, primi) in the header. The private WriteMarks carries a comment that refers back to it by that name. The .cpp defines it: when CourseOf finds the course, it calls WriteMarks; otherwise it goes on to read the course. Its neighbours are already English: CommitMarks, WriteMarks, Mark, CourseOf and Compose. The Italian name is the odd one out. The same clean-up is renaming CoursePrices::Griglia to SessionGrid and the catalogue's Prezzi to Prices, so I am doing this one in step with them.

The change is a pure rename to WriteFirstDays. The signature, the parameter names idCorso and primi, and the behaviour all stay as they are. I also update the WriteMarks comment so it names the new method. Every call site has to follow. I will grep the project and its tests for ScriviPrimiGiorni, because any caller I miss will fail to compile. No new test is needed beyond the existing ones building and passing against the new name.